Audio extraction from AVI files only ever looks at the first sound stream, and it ignores the stream header's sample size. Files with several audio tracks, or whose first track cannot be carried, lose sound they could keep. The reader should expose every audio stream in order, together with its sample size, so that callers can choose among them.

Today the header offers only `findFirstAudioStream` for sound streams. It returns the first "auds" stream list's number, its "strf" length and the format bytes, when they are no longer than `kMaxFormatRead`. Nothing else about the stream is available. The caller in the extraction code switches on the status and then decides purely from the format block. To handle every track, and to tell constant-size sample streams from variable-size packet streams, I need all the streams plus dwSampleSize. A value of 0 means each packet carries its own time.

In this header I declare a function that returns every audio stream in order. I give it a `status` out-parameter, because an empty vector alone cannot tell kNotAvi apart from kNoAudioStream. I also add a `sampleSize` field that defaults to 0, so the value is 0 whenever the "strh" is too short to hold it. `findFirstAudioStream` stays in place for its existing callers. On the implementation side this probably means generalising the stream-list search so the first-only lookup reuses it. Tests should cover a file with two audio streams: both come back in order with the right numbers, each stream's sample size is read, a short header gives 0, and the status comes out right for a non-AVI file and for an AVI with no audio stream.